When opening cards by hand, pressing Next with some cards still closed turns them all over, but the opening ends at once. The cards count as closed again, the meaning area empties and its panel hides, so the freshly revealed cards can never be read. The same happens once every card is open: after Next, the following pause gives no way to look at meanings. Cards opened in a reading should stay open and readable, with their meanings, until the table is cleared. The instruction texts should also tell the user where Next leads.

Today `readTheCards` loops on Next, card clicks, pointing and double clicks. Any Next, whether cards are still closed or not, falls into the default branch and returns how many cards the user opened by hand. `openCardsByHand` then clears the start caption, opens every remaining card with `openAllCards`, writes the result picture if the user had not opened every counted card, and calls `closeTheOpening`. That function marks every position as not open, blanks both meaning bars and hides the meaning panel. So the cards that Next reveals are shown and instantly become unreadable. Even a user who opened everything by hand loses the meanings the moment they press Next, and `pauseUntilNext` only waits for the next Next.

The root cause is that the opening treats "cards lie open" and "the operation is running" as one thing. I want Next with closed cards to open them and stay in the reading loop, so a second Next is what actually leaves. In `readTheCards` I handle Next explicitly. If `openedPositions` already equals `countedPositions` it returns. Otherwise it awaits `openAllCards`, pictures the result unless the hand count already reached the counted total, and loops. The loop then shows the ReadOpenCards instruction through `askToOpenOrRead`. Since the loop no longer has to report a count, it can return plain `QCoro::Task<>`, and the opening-and-picturing tail of `openCardsByHand` disappears. The start caption reset probably isn't needed any more because the instruction keeps being refreshed, but I should check that the caption still looks right.

`closeTheOpening` shrinks to disallowing moves and placing an armed meaning card. Positions stay open, and the meaning bars and panel keep their content until the table is cleared. Both opening operations set a new `cardsLieOpen` flag on the reading. Where it gets reset when the table clears still needs a look, or the pause would keep offering reading on a fresh table.

For the pause, I could duplicate the pointing and double-click handling, but that logic is subtle. It has to tell special cards apart by position above `castingPositionCount`, skip disabled cards when pointing, and raise only ordinary cards. So I pull it out into `readPointedCard`, outside the anonymous namespace and declared in a header shared with the pause code. In that file, `pauseUntilNext` loops while cards lie open. It takes Next, CardPointed and CardDoubleClick, leaves on Next and otherwise reads the card. With no open cards it keeps the old single `run.next()`. Card clicks are not taken there, so nothing opens during a pause.

The instructions should say where Next goes. A `goingOn` helper builds the Instruction with `last`, `clearsTable` and the name of the coming operation. Both ReadOpenCards and Pause use it, and the texts name the coming step when there is one.

Some edge cases matter. If the user opened every counted card by hand, the picture is written on the click and Next returns straight away, so it is written once. When Next opens the rest, the picture is written once there. A click on an already open card does nothing, because `openByHand` presumably returns false for it. `readPointedCard` checks the input kind itself, so the default branch can pass it anything that is left. Tests should pin down several things. Next with closed cards opens them and stays reading, and only the second Next ends the opening. Pointing at an open card after the opening, during the pause, still shows its meaning. The meaning panel is not hidden by the end of the opening. The result picture is written exactly once on both paths.